When a burst of MIDI arrives faster than the ALSA driver hands it on, the kernel sequencer drops events for our client. Today that loss goes unnoticed. An exclusive message that loses its middle can reach listeners as one "whole" message made of its two ends, and a stalled receiver can stall reading itself. Reading from the sequencer should keep pace with arrivals. Our own buffer should stay bounded. Any loss, whether in the kernel or in our buffer, should be marked on the right port, so a broken exclusive message is dropped and the next one arrives intact.

The ALSA driver has one reader thread started by startReader and stopped by stopReader, and it takes events from the sequencer. As far as I can tell, that same thread also decodes each event and hands the bytes to the port layer. Anything slow downstream therefore delays the next call to snd_seq_event_input, and the client's input pool fills. When that happens the sequencer reports -ENOSPC. The present reading probably treats this like any other failure and stops, with no sign that events went missing. For exclusive data this is the worst case: the first 256-byte chunk and a later chunk of the same message sit side by side, and the port layer stitches them into one message of the wrong content.

My plan splits the work in two. A drainer only reads and never waits on receivers. A deliverer takes from a queue and hands on. Between them sits a bounded buffer, ReceivedInput. I put the reading behind a small SequencerInput interface whose readEvent returns event, none or overrun, and make drainSequencer a free function in the hardware-free logic file. That way the draining logic can be tested without a sound card. LiveSequencerInput wraps snd_seq_event_input and the decoder. Simply enlarging the pool with snd_seq_set_client_pool_input helps, and I do it too, but it only moves the limit. An unbounded queue on our side would move the problem into our memory. So the buffer drops the bytes of an event that does not fit and records a loss in their place.

Loss marks need care. An overrun applies to every port, so it becomes a loss on everyPort. Running out of room applies only to the port whose bytes did not fit. Repeated losses must collapse into one mark until that port receives bytes again; otherwise marks could outnumber events. A mark for every port also covers any single port. Events that stand for no bytes are skipped entirely. They neither queue anything nor clear a mark. The bound compares count against maxBytes minus bytesHeld, and taking an item gives its room back.

Beyond the logic file, the live driver needs the deliverer thread, with received.open() before the threads start and received.close() in stopReader so that waitAndTake returns false and the deliverer can be joined. The port layer has to turn a loss into dropping any exclusive message in progress. The virtual instrument's loseBytes in the test support probably models that, but the real path still needs a look. I also want the buffer size, maxReceivedInputBytes, to exceed instrument::largestMessageBytes, so that one legitimate message never overflows on its own.

The tests should pin down several things. Draining empties the simulated script. Two overruns in a row yield a single "*: lost". Empty events vanish. Order across ports is kept. Using a 9-byte buffer, a port's two overflowing events share one "1: lost" while another port's event that fits still gets through, and once items are taken, new bytes fit again. An end-to-end case sends a 600-byte exclusive with its middle dropped, followed by a whole 300-byte one, and expects the listener to receive exactly the whole message. A last check compares the buffer size against the largest instrument message.

The test helper that collects everything has one subtlety. It ends its list by adding a loss on an unused port, and since identical unanswered marks collapse, each call needs a fresh port number, hence a static counter starting at 1000. The end-to-end test stops at port 99 the same way, only once.